Transposing and changing clef, printing, and saving the current page as a picture can't be used from the menus today. The entries are disabled and have nothing behind them. Users need to transpose a stave, print the score or save it to PDF, and get the current page into a picture file (PCX, BMP, PNG or SVG) or onto the clipboard.

The edit layer reaches the GUI through an abstract dialogs interface. Right now that interface offers only small pickers, such as chooseSymbol, chooseShape and chooseHeadFoot. It has no entry point for the larger dialogs that transpose, print or export a page, so the menu actions stay disabled. I'll add three virtual methods: transpose, print and pagePicture. Each gets a do-nothing default, and transpose returns false, so the CLI dialogs and any other implementers keep compiling without writing stubs. Each takes the Score and UserDialogs. transpose also takes a TransposeHooks, which needs a forward declaration and takes the undo snapshot, and it reports whether the score changed so the caller knows whether to mark the score modified and redraw. print only reads the score and takes the file name, probably for the PDF output.

The Qt dialogs class overrides all three. The action table turns on Print, PagePicture and Transpose and gains PageToClip. That one reuses pagePicture with toClipboard set to true rather than getting a separate method. Tests should check that a cancelled transpose returns false and leaves the score and undo state untouched. They should also check that the default implementations do nothing.